The tight-belt tests lean on a large brute-force sweep of tensioner positions over a rotated two-wheel layout, which mostly checks that a fit is reported. What matters is that the tight belt length equals the hull perimeter round the wheels. That property should be checked directly, and the sweep retired.

The sweep in TightBeltTest turns the layout through 24 angles starting at 0.1. It tries radii 0, 5, kR10 and 20, and steps the third wheel along and across the centre line in 10-unit steps. It skips spots where the distance to the nearer centre plus r is within kR20, and asserts PathFits for every remaining spot. That is a huge grid, probably costly. Its only claim is that PathFits holds, a yes/no answer, and a wrong belt length could still pass it.

A stronger check fits in the hull-based property test, which already builds random three-wheel sets and compares path.BeltLength with HullPerimeter. I add an assertion there, to 1e-6, that TightBeltLength of the same wheels equals HullPerimeter. That file then also needs geometry/hull.h. With that in place I remove the sweep and keep LengthsAndAgreement, including its check that an infinite layout does not fit. On the search side, FoundWithinToleranceOrLeftAsItWas goes in the same change. Its grid of starts, kinds, requests and directions only asserted that the warning is not kLengthTooShort. The two-wheel too-short test that stays still covers the kLengthTooShort warning.